Turning a typed field text into the value a table stores, and back into what the collector reads, has no single shared home. The table view and its pending-row code need one set of rules for blanks, text width, integers and dates. Without it, views may store, show or compare values inconsistently.

Today the field rules header has character counting, 32-bit integer parsing and the invalid-integer messages, but nothing maps a whole field's text to a stored value. The table view is being split into a keyset, a row cache and per-view SQL, and its pending-row code (beginInsert, inRange) needs to compare link values where a blank string and NULL must count as equal. So I am declaring three helpers here with a forward-declared FieldDef, and pulling in QVariant. I forward-declare rather than include the table definition header, to keep this one light.

storedValue returns NULL for blank text. It cuts text to the field width. An integer goes through parseInt32 and is stored widened to qint64. A date is tried as ISO first, then as the local short form, and is stored as ISO. Anything invalid throws Error with the field's name. RowId yields NULL. displayText turns ISO dates back into the short local form. Tests should cover the blank-versus-NULL equality, out-of-range integers, both accepted date forms and width cutting.